The SIP gateway tests check that in-dialog requests for door 7 (the BYE that ends a branch, the ACK sent for a forked 200, and the request that ends an answered call when the account is withdrawn) go to the right target with the right tags. They never check that these requests name the gateway itself as sender, through its own address and port in Via and Contact. A regression there would make the phone reply to or re-target the wrong place, and nothing would catch it. The tests should require this, and should check the ACK's whole To header, not just its tag.

Right now `endsBranch` is a static helper. It checks the BYE's request line (sip:phone@127.0.0.1:507<branch>), the To tag t<branch>, and that From and Call-ID match the INVITE, plus the route set. It never looks at Via or Contact. The forked-200 test only asserts that the ACK's To header ends with ";tag=t" + branch. The withdrawal test only asserts that the ending request starts with the expected method. So a gateway that sends these requests with a stale or wrong Via sent-by, or with a Contact that isn't its own, would still pass.

I'd add one shared member predicate that builds "127.0.0.1:" plus `m_GatewayPort`. It checks that Via starts with "SIP/2.0/UDP " followed by that address and a ';', since parameters such as branch follow. It also checks that Contact is exactly "<sip:door@" + that address + ">". It has to be a non-static const member because it reads `m_GatewayPort`, so `endsBranch` also becomes a const member and calls it first. That keeps every BYE check covering the sender too.

For the ACK, I'll tighten the To check to equal the INVITE's To plus ";tag=t" + branch. A loose suffix match would hide a mangled display name or URI. I'll switch to QVERIFY2 with the ACK text so failures are readable. In the withdrawal case, the ending request is a BYE only when the call was answered. Otherwise it is probably a CANCEL, which carries no Contact, so the sender check only applies when `answered` is true.

Tests are the whole change. What matters is that every in-dialog request the gateway originates for door 7 names the gateway's own UDP address and port. I still need to confirm that `m_GatewayPort` is set before these tests run, and that the gateway emits Contact without extra parameters; otherwise the exact match would need relaxing.